The storage check now limits how many files one check may unlink and carries on with the clean-up over the following checks. The storage benchmark still times only the unbounded check. It needs to time both ways on the same large recording tree: without a bound, and with the bound the running program uses. For each way it should report the slowest check and how much actually got cleaned. That shows whether every check stays well under 200 ms, so the 5 s cadence holds, and whether a bounded clean-up still keeps making progress.

Today the benchmark's main makes a temporary folder with mkdtemp and builds a tree of 64 cameras × 31 days × 48 files. It times nine checks with env.now set to Day(0), where nothing is old, and prints the median (scan[4]) and the maximum. It then moves the clock to Day(kDays - 1) and times five normal-policy checks and five quick-policy checks, printing each one. Each call is StorageCheck(env, s, root) with a three-field StorageSettings. There is no bound on deletions, so one quick check can remove a whole day folder for every camera at once, which is thousands of unlinks in a single check. That is the cost the new bound exists to spread out.

StorageCheck now takes a cursor that records where a bounded clean-up stopped, and StorageSettings has a fourth field for the bound. TimeCheckMs has to pass a CleanupCursor pointer through. I'll move the whole body of main into Run(base, maxFiles) and call it twice: once with 0, printed as "no bound", and once with kMaxFilesPerCheck from EngineStorageEnv.h. That way the benchmark measures the value the program actually uses and not a copy of it. I'm assuming a bound of 0 means unbounded, matching budget < 0 in the walk; I'll confirm how StorageCheck maps 0 before relying on it. Each run builds its own tree, uses a fresh cursor shared by all of that run's checks, and removes the tree at the end. That keeps the two runs independent.

I could simply time each bounded check as before. But a bounded quick check removes fewer folders per call, so five quick checks could finish with most of the old days still on disk, and the timings would look good while hiding that little was cleaned. So I'll run 20 quick checks, add up foldersDeleted, and print a summary line with the worst check across both the normal and quick phases. The worst time is what matters for the cadence, and the folder count shows that the clean-up carries on across checks and does not stall.

I'll add a call to ::sync() after MakeTree. Otherwise the kernel's writeback of a freshly made tree of about 95,000 files would overlap the first timed checks and inflate them, mostly in the no-bound run that happens to go first. One side effect I accept: if mkdtemp fails, Run prints the error and returns, and main now exits with 0 instead of 1. For a benchmark that only prints numbers, that seems acceptable. I'll update the header comment to say that both runs happen and that a bounded clean-up goes on over the next checks.

The edge cases that matter are in the walk itself. A folder half deleted when the budget runs out must be finished first at the next check. Each camera must still lose at most one day folder per check. Cameras after the stopping point must come before the cameras already served. The benchmark can't check any of this; it only prints.

That behaviour is pinned by the new unit test instead. It uses three cameras with two days of four files each and a bound of 6, and checks, step by step, the files and folders deleted, budgetUsed, the days left, and that the cursor ends empty. For the benchmark, what I want to see is the bounded run's worst check clearly under 200 ms, and its 20 quick checks still clearing the old day folders.